Several subcommands print text straight to the terminal with no escaping. The info and legacy commands print an image's device name, PCF names, creator, comment and core list exactly as the file holds them, and an image can come from anyone. Dump and its repair mode echo file names in their result lines, and the library's own lines name the dump file, which the run derives from the user's arguments. Control characters, line breaks or very long names in any of these can break up or garble the output. All of it should be shown escaped and bounded, the same way the command line's words already are.

Right now run_info sends the image's own strings through say with nothing in between: device_name, device_pcf, family_pcf, creator and comment. The cores string only goes through one_line. run_legacy does the same with the creator and comment it gets from read_legacy_zav_file. These strings come from the file, not from the user, so they are data and should be treated as such. gen_shown_text is the escape made for that. I'll put it around each field, and around one_line(cores) so cores is still made into one line first. The legacy command will escape its fields the same way info does, so the two agree.

run_dump is different. Its result text pastes a.file and dump in raw, and that text is the user's words. For those I want gen_shown_words, which cuts and escapes the way the command line is shown elsewhere, not gen_shown_text. The file passed as written's first argument will be dealt with inside written, which now wraps file in gen_shown_words in both places it's defined. So here I only need to wrap the names inside the description. Other subcommands (firmware, cmf sig hash, io flash) get the same handling at the same time.

The harder part is dump_file. The library prints its own lines, and those lines name output and, when repairing, the dump file. Those names didn't come word for word from argv: the dump sits beside the bitstream. The filter for library lines is gen_shown_words_in over words_to_show(), so it only knows about command-line words. I'll add a small show_in_lines helper that pushes a name onto that list, but only when gen_shown_words would show it differently, so the list stays short. I call it before dump_file. An alternative was to post-process dump_file's output here, but that output already goes through the shared line path, so feeding that list is the cleaner route. gen_shown_words_in also gets tighter now. It only substitutes words that gen_shown_text would show differently: words over 200 characters, or a word that holds both a line break and a printable character. It substitutes the longest word first, only at character boundaries, and never touches a replaced span again. That means a short control-byte name can't match inside the library's own text.

Tests should pin down the following. An info run on an image whose comment holds a newline or escape byte prints it escaped on one line. Legacy output matches info's escaping. A dump whose output name is over 200 characters or holds a newline shows up cut or escaped, both in the library's lines and in the result line. Ordinary names print unchanged.